The list window's tests call the window's delete method directly instead of going through the Delete command that users trigger. When the window's commands get reorganised and that method stops being public, these tests break. They should keep checking deletion exactly as the menu and tool bar invoke it.

Today the list-window tests delete the current line by calling Window->CmDeleteLine() directly. The window is being reworked. Its single OnCommand switch gives way to one event-table handler per command, such as OnDelete, and the frame's TryBefore stops filtering by an IsCommand list and simply hands every menu and update event to the client's own event table. Once that happens, the direct method is no longer how deletion is reached. The tests should send the command the same way a menu item or tool-bar button would. I use the fixture's existing Command(CmDelete) helper, which the neighbouring file tests already use for save and open.

Both tests still have to assert the same things. In the first, Delete is greyed again once the only line is removed. In the second, NameColumnWidth shrinks but stays above zero after deleting the widest line, and drops to zero when the last line goes. Driving deletion through the event path also checks that CmDelete is wired to its handler.